When a staged file's write or length extension fails with EFBIG, the writer always reports the file as too large for the destination disk. EFBIG is also returned when the process hits its own file size limit (RLIMIT_FSIZE), which has nothing to do with the disk. In that case the user gets a misleading "file too large for this disk" verdict. When the failure comes from the process limit, the writer should report it as an ordinary data or length failure, with the system error text, not as a disk size limit.

Right now StagingWriter::write turns any EFBIG from write_to_descriptor into too_large(...), passing the larger of the declared size and position plus size. In end_file, EFBIG sets refused_length together with EPERM and EINVAL, and that sends the file down the path meant for a disk that cannot hold that length. Both spots assume EFBIG can only mean the filesystem's largest-file cap, as with the kernel's FAT. The kernel raises the same errno when a write would pass the calling process's RLIMIT_FSIZE soft limit. So a shell with ulimit -f set makes us blame the disk wrongly.

I'll add a small helper that reads RLIMIT_FSIZE with getrlimit. It treats the size as within the limit when getrlimit fails, when rlim_cur is RLIM_INFINITY, or when the size is no more than rlim_cur. I only treat EFBIG as a disk refusal when the offending size passes that check. In write the size is file_->position + size. In end_file it is file->position. If getrlimit fails, the helper defaults to the current behaviour, so nothing regresses. I check the soft limit, not the hard one, because rlim_cur is the one that triggers EFBIG. Failing the rlimit check in write falls through to the existing WriteFailure with strerror. In end_file, EFBIG simply stops counting as a refused length, and the error probably takes the general failure handling further down, which I still need to confirm. I need sys/resource.h.

A test should set RLIMIT_FSIZE low in a child process, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It should then write past that limit and check that the result is a Data failure and not too-large. It should also confirm that the FAT-style EFBIG case still reports too-large.